An update run trusts whatever names its state file in the output folder lists. A damaged or forged state could name "../victim.txt", an absolute path, an escaped "..%2F" form, or the state file itself, and a later run could then remove or replace that file. Such a state should never be used. The run should fall back to a full run. Today a state that cannot be used is dropped without a word, so the user never learns why the update became a full run. The run should say why in one plain line.

Today ParseUpdateState returns nothing when the header is missing, of another version or another folder, or when any whole line is not ours. The per-line check in ApplyLine only refuses a name that cannot be unescaped or is empty. Any other name, including "..", a leading slash, a name that unescapes to "../x", or ".fotoloom-update-state" itself, goes into Entries. Later runs treat those entries as files Fotoloom owns and may delete them. The caller also gets a bare nullopt, so it cannot say why the state was dropped.

I want the output folder's name rule to decide which names are acceptable, so I'll call OutputNameFault with NameShape::Nested on the unescaped name. Checking after unescaping catches the "%2F" spellings. A name that breaks the rule is not one we could have written, so the whole state gets refused, just like any other foreign line. Skipping only the bad line would still trust a file that has clearly been tampered with. To report causes, ApplyLine will return a StateTrouble instead of a bool. The field handling moves into ApplyEntry, which receives the already checked name. The state file's name constant probably needs to live with the name rule so the rule can refuse it. I'll move it into OutputNames.h, and its uses still need a look.

ParseUpdateState and ReadUpdateState take an optional StateTrouble out-pointer that defaults to null, so existing callers keep compiling. The trouble values are Missing, Damaged, OtherVersion, OtherFolder and NameOutside. A HeaderTrouble helper sorts out a header that doesn't match: no magic means Damaged, the current version with a different folder means OtherFolder, and anything else is OtherVersion. StateTroubleMessage returns one line per trouble. It returns empty for None and for Missing, because a first update has no state and nothing to report. Where the run shows the message still needs wiring.

The parser tests should cover several cases. A valid state, with or without entries, gives None. Empty text, NUL bytes and a short F line give Damaged. An edited version gives OtherVersion, and another inode gives OtherFolder. Parent, escaped-parent, absolute, "..%2F.." folder, the state's own name, and a nested "sub/../../x" after a good line all give NameOutside. An empty folder gives Missing. The messages for Missing and Damaged get pinned too. A gallery test should check that forged lines never remove the victim file.